Closing the window can hang indefinitely when the worker is stuck in a read or write that the system holds up. Temporary files use fixed names in folders that others may write to. A second batch in the same folder is refused with a "try again later" message. Each batch should get its own place for temporary files, so batches never collide or refuse each other. Closing should end within a bounded time and clean up. A failed save should say where the encoded result is still kept.

Today `ChooseTempFolder` takes an advisory lock on a fixed lock name in the current directory, or in the first system temporary folder whose lock it can take. It then creates a fixed probe name in the source folder to learn whether the folder can be written, and deletes it. The lock sits in `m_pTempLock` until `ReleaseBatch` drops it. When another batch holds the lock, it reports `kMsgTempFilesInUse` and returns false. So two windows working in one folder cannot run at once. Every batch also opens fixed names in a folder other users can write to. Separately, `OnDestroy` sets `m_bStop` and calls `WaitForThreads()` with no limit. A worker held up by the system keeps the program alive forever.

Rather than refine the lock, I give each batch a freshly made folder of its own, in the first candidate that takes one: the selection's folder, then TEMP, TMPDIR and /tmp. Making a new, unshared name is itself the writability probe. Nothing that already exists is opened, emptied or removed, and two batches never share names, so the lock, `IFileLock`, the probe and `kMsgTempFilesInUse` all go. `m_sPrivateDir` records the folder, and `ChooseTempFolder` no longer fails, so it returns void. If no folder can be made, temporary files fall back to the first system folder, each under a new name, and `m_sPrivateDir` stays empty.

For closing, `OnDestroy` waits only `kCloseWaitLimit`. If the worker has not ended by then, I clear the handler and call `AbandonBatch`, then end the process with `kExitWorkerAbandoned`. The worker still runs, so I release none of its state. I only delete every temporary path the batch could have used, via `TempPathOf(i)` for each file, and then its private folder. When there is no private folder, I delete nothing, since those names in a shared folder may belong to someone else. `RemovePrivateFolder` runs from `ReleaseBatch`, and from `OnDestroy` when a selection never ran. It removes the folder only once it is empty. A result a failed save left behind therefore survives, and `kMsgResultKept` tells the user its path. This needs platform support: a timed `WaitForThreads` that returns whether threads ended, `EndProcess`, folder creation, and `DeleteFolder`. The plain `Create` that emptied existing files goes, leaving owner-only `CreateNew`.

Tests should pin several cases. Two batches in the same folder both run and use distinct folders. A stalled worker ends the program with status 1, and its folder and temp files are removed. The fallback case leaves shared-folder names untouched. A failed save keeps its file, leaves the folder in place, and names the path in the message. A selection that never runs leaves no folder.